The main window has no tray presence, no quick way to reach the information dialog, and it does not accept files dragged onto it or remember where it was last placed. The program should live in the system tray: start hidden there, show the hint "Tarnex Fast", and open a menu on a left click with Exit, Warranty, Open, Wipe files, Decrypt files, Encrypt files, Decrypt Clipboard, Encrypt Clipboard and Empty Clipboard. An info button on the title bar should open the information dialog. Dropped files should join the list, and the window should restore its saved placement.

Today TForm1 only wires its push buttons, SpeedButton1 and PopupMenu2, and main() shows the form directly after creating the information and password dialogs. Setting quit-on-last-window-closed to false also lives in main(). The project probably already has caption-button, tray-icon and form-enhancement components under ui/components. So I plan to hold them, the tray menu and its actions as public members of TForm1, each named with setObjectName, and give every menu entry its own slot.

Order matters. The enhancer must restore the saved placement before the tray decides whether to hide the window, so I create both last in the constructor and call FormEnhance1's Loaded before CoolTrayIcon1's. With the tray controlling visibility, main() stops calling show(): the window appears only when the desktop has no tray. The quit setting moves into the Application constructor, so it holds for every instance, tests included. Tray Encrypt and Decrypt both need Browse, then the password, then the command. I want one private helper taking a plain function of CommandWindow& rather than two copies. The caption click goes through RunCommand and checks Form2 for null before calling exec. The offscreen message filter has to match any "This plugin does not support" warning, because hidden windows get raised too.

A test should check the tray menu's order, captions and separator, the hint, that the window starts hidden when a tray is present, that dropped files are appended (duplicates kept), that the caption button opens Form2, and that the application does not quit when its last window closes.